When the JACK server that sonavela-cli is playing into quits, the program reports the failure once and plays on silently. It does not notice when the server comes back under the same name with the DAW's MIDI input on it again. The DAW stays silent for the rest of the run, even though the output is reachable again.

The program should find that output again by itself and print one note saying the device is back. It should then resume sending notes there. The run should still end with status 1, because the earlier failure remains the run's. A user should not have to restart a long run just because the audio server was restarted.

Today the CLI JACK tests cover two things. Ctrl-C and the end of a run leave the DAW silent. A server or DAW input that disappears mid-run is reported once as "MIDI output device N (daw:in) failed: <reason>; playing on silently", and the run ends with status 1. After that failure the output is treated as gone for good. Nothing in the header's described behaviour covers a server that returns, so the program probably never re-opens a client once the JACK connection is lost.

The need is recovery. A JACK server can be restarted under the same name, and the DAW can re-register the same port name. The playing loop should detect that the named port exists again, reconnect and say so once on stderr. The message should be "note: the MIDI output device "daw:in" is back; playing on it again". It names the port rather than the index, since indices from the original listing may mean nothing on a new server. The exit status stays 1, because the failure already happened and must not be hidden by the recovery. The recovery logic itself lives in the program's JACK backend, which I still need to read. Likely a periodic retry of opening a client while the device is in the failed state, matching by port name. I prefer that to re-running the device listing by index. Retrying must not spam stderr: one failure line and one back line at most per outage.

For the test I am extending the header comment and adding AnOutputWhoseServerComesBackIsPlayedAgain. It starts a private server and a JackMidiSink as the DAW, then finds the device index through --list-devices. It runs 100 steps at a 100 ms interval. In the stdout trigger, after at least 5 lines, it kills the server and drops the sink, waits 500 ms, then starts the server again and opens a fresh sink with the same client name. This happens inside the trigger on the test thread because the harness server dies with the thread that started it. The sink is held in a unique_ptr so it can be reset and recreated, which needs <memory> and <thread> for sleep_for.

The test pins down several things. The restart actually succeeded, so back is asserted first, with server.Error() as the message. The process exited with status 1. stderr is exactly the failure line with reason "the JACK server has quit", followed by the back note and nothing else. The new sink then received note-ons, at least 11 * 10 bytes of 0x90, so playback really resumed rather than only being announced.

Edge cases are timing. The program must not miss the return even when it polls slowly relative to the remaining roughly 9 seconds of steps. The 30 s timeout gives slack. I also need to make sure the end-of-run all-notes-off still goes to the revived connection.